Saving a scenario from the simulation API does not write the file the way the command's --save does. It overwrites whatever is at the path by writing the file atomically. The simulation's save should follow the same rules as the command: only a regular file may be replaced, and a symbolic link stays a link while the file it points to is replaced. Every write should be checked. Errors should name the output the way the caller asks for it.

Today Simulation::saveScenario just calls writeFileAtomically with the path and the text from saveScenarioText. So it does not go through the checks the command applies to --save. A symbolic link or a target that is not a regular file is probably treated differently from the command-line save, and messages cannot name which option the output came from. I would rather reuse the command's own output machinery than grow writeFileAtomically with link and file-kind rules of its own. I plan the single output with planOutputs, passing the option name. Then I write through OutputFile with open, write, finish and commit, so the text lands in a temporary file and is renamed into place only once it is whole.

The signature gains an option argument that defaults to "--save", so existing callers keep compiling, and the header should document that it throws OutputUsageError for a target that is not a regular file. I include output_checks.h and output_file.h. Tests should pin three things: saving through a symlink keeps the link and updates the file it points to; a directory as the target is refused with the option named in the message; and a normal save produces the same text as saveScenarioText.